The editor's tool is a bare integer, so any number can slip in where a tool is meant, and the toolbar refresh functions quietly clear the selection as a side effect. Tools should be a closed, typed set, and refreshing the view should no longer mutate the model.

At present the interaction state, CommandState and the test helpers all carry the tool as an int, compared against constants such as kToolStraightLine and kToolCurve. RefreshToolbarState and RefreshToolMode take the Model and SelectionState by non-const reference and clear the selection, move mode and scale mode for every tool except the range selection. That means working out what the screen should show also changes the document. I am turning the tool into a scoped enum, Tool, so that the compiler rejects stray integers. I am also making the view functions pure: ToolModeViewFor and ToolbarStateFor take const state, and the caller clears the selection first.

Every place that touches the tool has to follow: the command table's SelectTool lambdas, the guard that checks for Tool::kRangeSelection, CommandState's default of Tool::kStraightLine, and the tests. A scoped enum does not stream to gtest as a number, so in the line-tool test I cast it to int for the failure message. The hint comment drops the "unknown tool" fallback, because an unknown tool can no longer be expressed. Tests should pin two things. First, picking a drawing tool while in move mode still clears the selection, the move mode and the selection flags on the points, which is now the editor's job. Second, ToolbarStateFor leaves its inputs untouched.